Several UI tests check for the absence of something, such as no extra reload request, no DELETE call or no second error toast, by sleeping a fixed 50 to 500 milliseconds and then asserting. A fixed sleep is slow when the app is already quiet. It also gives false confidence when the app is slow, because a late request or toast can land after the check. These negative checks should wait until the app is actually idle before asserting, so they are both reliable and quick.

In this branches test, four spots follow the same pattern. The test waits with QTRY for some state: the page is no longer loading, the overlay has closed, or the top page is back. Then it calls QTest::qWait(100) and re-checks that the count of GET requests to FilterPath, or of DELETE requests to /api/InstituteBranches/Delete, has not grown. The sleep is a guess that any follow-up work would have shown up within 100 ms. If a reload or request is queued behind further event-loop work, or the machine is loaded, the assertion can pass before the request happens, and the test goes green for the wrong reason. Tuning the number per test does not fix this. The same pattern appears with 50, 100 and 500 ms across other test files.

I replace each sleep with a shared waitForRoadsIdle() that returns a bool, wrapped in QVERIFY so that a timeout fails the test. It returns once pending work has settled, presumably in-flight requests and queued events, though its exact definition still needs a look. The helper has to live somewhere common so every suite can use it. The assertions after it stay the same. Each test must still pin down the exact counts, which are 1 or 2 GET calls depending on reloads or saved, and zero DELETE calls after a cancel.